The report worker's parameters can only be built from a send port and texts. The application's frame, though, hands its parameters callback an existing base parameters object, and that object's send port and texts have to carry over unchanged. Tests also need to hand the runner a job the way the frame does, with any base parameters.

Today KorvelShopDuplicatesReportWorkerParameters has a single constructor. It takes the send port and texts, builds the WorkerParameters base from them inline, and checks the other fields with required(). Nothing can wrap an already-built ks::WorkerParameters. The frame's callback is probably handed exactly that, so it would have to pull the port and texts apart and pass them back in, and that risks not carrying them over exactly. I'll add a second constructor that takes const ks::WorkerParameters& and copies it into the base. The existing constructor then builds a temporary base and delegates to the new one. That keeps the required() checks in one place instead of two member-init lists.

On the runner side, I'll split ReportRunner::start. The typed overload keeps its stop-token behaviour but wraps the worker job as a ks::Worker::Callback. A new overload takes any WorkerParameters plus a callback, mirroring what the frame does. The header needs vo/worker.h for Callback. A test should check that the port and texts of a base passed to the new constructor come out unchanged, and that null fields still fail through required().